The homogenization verdict and the independent checker disagree on dew points of dilute brine. IsHomogenization judges these points by volume alone, so it accepts a point that lies 2 mK off its dew-point curve at 956.7 K, which the checker refuses. I want IsHomogenization to also require that a bubble or dew point of brine lies on its boundary. The allowance should depend on how precisely Th is known: tight for the first transition's searches, a heating stage's resolution for an observed Th. That way both judges return the same answer, and the test pins this at both resolutions.

Today IsHomogenization takes the boundary, x, V_ref, Vq_ref, the point and the shown digits. It checks that Vh is V_ref carried with the quartz host to (Th, Ph), that the fluid on the boundary has that volume, the water-like cases, and, for dew points, liesOnDewCurve. It never asks whether the point lies on the liquid–vapour boundary in composition. The checker, JudgeHomogenization, does ask this, through the equivalent of liesOnLiquidVapourBoundary with kHomogenizationBoundaryReach. That is why the existing test had to call liesOnLiquidVapourBoundary directly next to the checker. The 2 mK case shows the gap: a point that fills the inclusion but sits off its curve.

I can't simply add the boundary test to IsHomogenization. The dew-point searches and the Th–Tm trial check (homogenizesThere) use this predicate to decide whether a search closed on a point of the inclusion at all. If that use became stricter, the searches could discard points they need and fall through to worse attempts. So I split the old body into homogenization::fillsInclusion, which keeps the current volume-only meaning. The searches, the DewAttempt documentation and homogenizesThere move to it. IsHomogenization becomes fillsInclusion plus the boundary test, and it takes an explicit temperatureResolution. A single built-in reach would be wrong for an observed Th, which is only known to kThTmHomogenizationTolerance. So homogenizesInStateAt and FirstLiquidusCrossing pass that tolerance. The first transition's callers pass kHomogenizationBoundaryReach.

For edge cases, the new test applies only to Bubble and Dew, and liquidus and the other boundaries return true once fillsInclusion holds. Nearly pure water (x at or below kNearlyPureWater) is exempt, because its dew-point match is already handled by rounding or by the water-homogenization branch. Dilute brine with Th between kDiluteBrineLowest and kDiluteBrineHighest is also exempt, because near water's critical point it turns one fluid off its boundary and must not be refused for that. The composition reach stays 0. Only temperature gets the resolution.

The header comments need updating. IsHomogenization now says Ph is shown to `digits` and Th is known to temperatureResolution, and FirstLiquidusCrossing's comment follows. The implementation file needs homogenization_type.h. The test file no longer needs homogenization_support.h, since it stops calling liesOnLiquidVapourBoundary directly. JudgeHomogenization gains a resolution argument that must mean the same thing. The existing three-argument checker call in the first test probably relies on a default, and that needs a look.

The test should loop over both resolutions for the two dew points. The on-curve point must be accepted at both. The 2 mK point must be refused at kHomogenizationBoundaryReach and accepted at kThTmHomogenizationTolerance. The checker and IsHomogenization must agree in every case. The earlier verdict test keeps its expectations and now passes kHomogenizationBoundaryReach explicitly.